When the launcher finishes an up-to-date run, the process does not leave promptly. After the event loop ends and the launcher is deleted, the normal return from main runs the GUI toolkit's full teardown. In that teardown the platform font database reads the whole font configuration, even if no text was ever drawn. That costs about a third of the run, and it happens while the freshly started client is competing for the machine. The launcher should exit with the same status as soon as its own work is done. Leak checking under AddressSanitizer builds must keep working.

At present, main builds a Launcher and an InstanceChannel. It connects sigRaise to RaiseDialog, and sigDialogShown to both Listen and the platform's LogMissingTitleBar. It then calls Run and Start, runs app.exec(), deletes the launcher and returns the status. Returning from main unwinds the QApplication and everything else, and that unwinding is where the font configuration gets read. Nothing the run needs happens in that phase. Our own objects are already released, and the status is already known.

My plan is to end the process with std::_Exit once the run's own objects are gone. To do that cleanly, I move the launcher setup, exec and delete into a helper that returns the status. The helper deletes the launcher, and leaving it runs the destructor of the InstanceChannel, so our cleanup still happens. Only the toolkit's global teardown is skipped. A separate [[noreturn]] function then flushes stdio with fflush(nullptr), because _Exit does not flush buffered output and our log lines must not be lost. I use _Exit rather than std::exit, because exit would still run atexit handlers and static destructors, and that is probably where much of the teardown lives. quick_exit is a possible alternative, but _Exit is simpler and flushing by hand covers what we need.

Under AddressSanitizer, _Exit skips the leak check that LeakSanitizer normally runs at exit. So I include the lsan interface header behind __SANITIZE_ADDRESS__ and call __lsan_do_leak_check() before _Exit. Because the check runs after our objects are deleted but while the QApplication still exists, the toolkit's live allocations are probably still reachable and should not show up as leaks. That is worth confirming in a sanitizer build. Clang spells the sanitizer detection differently, via __has_feature, so the guard may need widening if we build sanitized with clang. The status from exec must still reach the parent unchanged.

A test should run the launcher to completion and check that the exit status matches what LaunchDone sets. It should also check that log output written just before exit is fully present in the log, and that a sanitizer build still reports a deliberately introduced leak.